Two problems in how XML timelines are parsed. First, a document with one element carrying a huge number of attributes makes the parser stall: tens of thousands take seconds, and millions never finish. No real timeline comes close to that many, so such a document should be refused quickly with a normal parse error that names it. Second, error messages include the document's name (often a path), entity names, and the parser's own text, which can quote the document. A control character in any of these can break or forge the printed line. Every one of these pieces should come out escaped.

Right now `parse_xml_memory` builds each error message by pasting `name` straight in with `std::string(name)`. `_error_text` appends libxml2's message after stripping trailing newlines. The entity-refusal messages splice in the declared entity name from `watch.declared` and the referenced name from `ref->name` unchanged. Any of these can carry control characters. A path can contain a newline or an escape sequence. libxml2's message for an unfinished comment quotes the start of the comment. An entity name comes from the document itself. When such a message is printed, it can split into several lines or rewrite the terminal.

The fix is to escape once at the top of the function. I'll compute `label = escape_controls(name)` and use it everywhere the name appeared: out of memory, document too large, no root element, the parse-error text, and both entity refusals. `_error_text` and `_entities_refused` will take the already-escaped label as a `const std::string&` instead of a `string_view`, so they can't accidentally re-escape or skip escaping. Inside them, only the libxml2 message body is escaped. The entity names are escaped where the refusal text is assembled. The new include for `escape_controls` goes at the top. Other places that print paths, such as the WAV header reader, the audio reader, and the self-check error line, probably need the same treatment. Those each take a small edit of their own.

The slowdown comes from libxml2 comparing each attribute of an element against every earlier one, so the cost grows quadratically. Parse options can't prevent that, and a timeout would be crude. So a separate pass, `check_attribute_counts(data, name)`, runs before libxml2 ever sees the bytes. It throws `XmlParseError` when an element carries more than `MAX_ATTRIBUTES_PER_ELEMENT` attributes, either in its start tag or declared in the internal subset. It is a single linear pass. It has to decode the document the same way libxml2 would (UTF-16 by byte order mark or first bytes, UTF-7 through iconv) and refuse encodings it cannot follow exactly. Otherwise an attacker could hide the '=' signs from the count. Where libxml2 would bail out of a comment or processing instruction early, the check counts the remainder as markup, so it can only over-count. I give it the raw `name`, not the label, and expect it to escape the name itself. Its header says it names the document, so I still need to confirm it escapes in the same way.

Ordering matters. The size check used to run after the parser context was allocated. It now comes first: a document over `INT32_MAX` is rejected before anything else. After that, the attribute check runs, and only then does `xmlInitParser` and context creation happen. This way the expensive work never starts on input that will be refused anyway.

Edge cases the check must get right: '=' inside quoted values, comments, CDATA, processing instructions, and DOCTYPE literals must not count. Namespace declarations do count, because libxml2 handles them as attributes too. ATTLIST definitions spread across several lists for the same element must add up.

Tests should cover the boundary: 1,000 attributes pass and 1,001 are refused. They should also cover namespace declarations, split ATTLISTs, UTF-16 with and without a byte order mark, UTF-7 where each '=' is encoded, and lookalike text that must not be counted. They should include the early-exit cases as well: a stray quote, a processing instruction without a target, a control character inside a comment, and a truncated XML declaration. Finally, there should be a test with a name or parser message containing a newline, checking that the thrown text stays on one line.